The UDP socket's receive thread asks for short scheduler turns in a way that drops whatever policy the program was started with. Under real-time, batch or idle scheduling, that thread is switched to the normal policy. Only a normal-policy thread should get the shorter slice; every other thread should keep its policy unchanged.

Receiving should also be sturdier. A read the system refuses because it is briefly short of memory should pause and resume, with one warning, instead of ending reception. An exception from a receiver should drop only its own datagram, be logged once, and leave delivery running.

Today RequestShortTimeSlice builds a sched_setattr request from scratch. It always sets the policy to SCHED_OTHER, fetches the nice value through getpriority and asks for a 100 µs runtime. It never checks the policy the thread inherited. A program launched under SCHED_FIFO, SCHED_RR, SCHED_BATCH or SCHED_IDLE therefore has its receive thread moved to the normal policy, which is a real demotion for anyone who chose real-time scheduling. Because the request is rebuilt from nothing, any reset-on-fork flag the thread carried is lost too. The existing test only counts threads whose slice reads 100000 ns, so it cannot notice a policy change at all.

The smallest correct fix is to read the current attributes first with sched_getattr and leave any thread that is not under SCHED_OTHER alone. For a normal thread I copy its nice value and the reset-on-fork bit from what I read and change only the runtime. An alternative is to keep the getpriority path and only skip non-normal policies. That would still throw away the flags, so I prefer reading and writing the same structure. I move that structure to file scope so both calls share it. A kernel that refuses either call keeps its default, as before.

The test has to start the socket's threads from a thread that already holds the policy under test, because new threads inherit it. I set the policy in a starter thread with pthread_setschedparam, using priority 5 for RR and FIFO. I record the entries in /proc/self/task, then build and start the socket there. The receiver socket no longer launches its threads in Open; receiving begins at Start, so every test that builds one with a receiver, including StalledReceiverLosesNothing, now calls socket.Start(). Afterwards the new tasks are the difference between two listings of /proc/self/task, and there should be exactly two. For each, the policy read via sched_getattr must equal the inherited one. When the kernel is 6.12 or newer and se.slice is visible, exactly one of the two has the short slice under the normal policy and none does otherwise. Real-time policies often need privilege, so a refused setschedparam prints a note and skips that case instead of failing. To be sure the receive thread has already made its request, I wait until one datagram has been received before inspecting.

For memory shortage, ENOMEM and ENOBUFS from recvmmsg are passing conditions. The read should be retried after a pause, with a single warning ending in "trying again". Any other error stops receiving with a warning that gives the reason, as the existing log test expects. The failures cannot be provoked reliably, so the socket gets a replaceable receive call. The test installs a function that fails three times with a chosen errno and then passes through to recvmmsg, and restores the system call afterwards, also on early exit.

That test pins down that the log carries exactly one line at warning priority for each case. For the two shortage errors, a datagram sent later is still delivered. For EFAULT, nothing reads any more, so the datagram stays in the system buffer: available() becomes positive while the receiver count stays zero.

For receiver exceptions, the delivery thread must catch everything around each OnDatagram call. It logs "A datagram on UDP '<address>' was dropped: " followed by what() for standard exceptions, displayText() for the library's own, or "an unknown exception" for anything else. The test throws std::bad_alloc, a bare int and a Poco::IOException, and checks that the surrounding datagrams arrive in order with exactly one log line. The OSC tests built around OnReceiveEvent probably need rewriting to hand bytes straight to OnDatagram.